Opening or exporting a large record file is slow and memory-hungry. Loading reads the whole file into memory before any record is parsed, and exporting builds every output line in memory before any of it reaches disk. With big files the application holds several copies of the data at once and gives no sign that it is busy. Records should stream in from the file and out to it in bounded pieces, so memory stays flat whatever the file size. The existing guarantees must hold: the same read failures, and an export that either fully replaces the target file or leaves it untouched.

Today `ReadWholeFile` returns the entire file in one `TReadResult`, and `WriteBytesAtomically` takes every byte as one `string_view`. It writes them with a single `WriteAll` after `fchmod`, followed by `fsync`, and then goes on to close. The callers can only work with whole buffers, so a large import or export keeps all of it in memory. The atomic write logic matters and I don't want to duplicate it: it follows a link, creates the file, carries over the mode and applies the umask.

For reading I'll add a function that opens the file `O_RDONLY | O_CLOEXEC`, rejects a directory with `EISDIR`, and reads into a 1 MiB buffer. Each chunk goes to an `onPiece` callback. The loop retries on `EINTR`, returns `nullopt` at end of file, and also returns `nullopt` when the callback returns false. Stopping early is the caller's choice, not a failure. That lets the record loader stop at the first conversion error without reading the rest of the file. Lines can straddle chunks, so the caller probably needs its own line splitter, with a final flush at the end.

For writing I'll turn the body of `WriteBytesAtomically` into `WriteAtomically`, which takes a `fill(buffer)` callback that appends text and returns whether more is coming. The write path flushes once the buffer reaches 1 MiB or when `fill` returns false, then clears the buffer. The link handling and the `fsync` and close steps stay in one place. `WriteBytesAtomically` becomes a thin wrapper whose callback appends the bytes once and returns false, so its behaviour is unchanged. I prefer a callback over handing out the descriptor or a stream object, because the temp-file cleanup on failure stays inside. `fill` always runs at least once, so an empty write still yields an empty file. Both new functions need declarations in the header, which must pull in `<functional>`.

Tests should cover these cases:
- Chunks from the reader concatenate back to the exact file contents, including a file larger than 1 MiB.
- An early stop returns no failure.
- A directory or a missing path reports the right errno.
- `WriteAtomically`, fed by many small `fill` calls across the 1 MiB threshold, produces byte-exact output.
- `WriteBytesAtomically` and an empty write still behave as before, keeping the target's mode.